TriDesEncrypt allocates two work buffers, so it can fail with 100 or 101. Because ExternAuth relies on it, ExternAuth can return 2 for a host-side encryption failure. The documentation only promises correct results when the output equals the input exactly. Partial overlaps are not covered. We want host two-key triple-DES that allocates nothing and never fails, and that gives the same result as separate buffers for any overlap. The header should state these guarantees accurately.

Right now the header describes TriDesEncrypt as taking a 16-byte key and a length that is rounded up to whole 8-byte blocks. Its only allowed aliasing is out == in. It returns 100 or 101 when a work buffer cannot be allocated. Those two buffers are the library's only allocation, and the memory note at the top of the header says so. ExternAuth passes the failure on as return value 2. I want the encryption to need no heap at all. Then its only result is 0 and ExternAuth's code 2 can no longer happen. I am keeping 100, 101 and 2 documented as reserved rather than deleting them, so existing callers that check for them still compile and still make sense. The memory note becomes "nothing it allocates outlives the call".

For overlap, the promise is that the result matches what separate buffers would give. Any offset counts, whether by whole blocks or not, and with the output before or after the input. Working block by block in place is not enough for that. An output ahead of the input by a non-block amount would overwrite input bytes before they are read. The tests should check every length from 0 through 520 plus two long ones against libcrypto's des-ede-ecb. Partial final blocks must be included. Guard bytes past the rounded length must stay untouched. Finally, a table of overlapping in/out offsets and lengths should be compared against the reference run on a copy of the input.